Several UI tests print a recording to PDF. Each one builds its own print-dialog responder that picks PDF output and a file name, then finds the Print menu action and triggers it. This copy-paste is spread across test files and drifts, and some copies quietly skip printing when Print is missing. I want one shared way to print to PDF from the menu, and a test that fails when printing can't start.

In this helper, `PrintIntoPdf(plant, check)` opens the recording and keeps the returned `CDlgSpO2Main&`. It installs a `ScopedPrintDialogResponder` whose lambda sets `QPrinter::PdfFormat` and the output file name, and then looks up `MenuAction(main, MainCommand::Print)`. If the action is null, it only records a failed `EXPECT_NE` and goes on to `check`. The main-window tests repeat the same block, and one of them also chains a `QTimer::singleShot` to act while the job pumps events. I'll move this into the shared fixture as a single `PrintIntoPdf(pdf, started)` method. It returns false when the menu has no Print, and it queues `started` from inside the responder so it runs once the job is pumping events.

With that, this file no longer needs PrintDialog.h, QPrintDialog or QPrinter, and it no longer needs the `main` reference. It just calls `world.Open(recording)` and then `EXPECT_TRUE(world.PrintIntoPdf(name))`. `world` is a different object from the main-window fixture, so I still need to confirm it exposes the same method. The `ToldBoxes` scope has to stay in place around the print so message boxes are still captured. After that, `check` keeps asserting on the produced file and the boxes that were raised.